The preview player's state, meaning which file is playing, whether it plays, seeking and stopping, lives in global helpers (CommonLib, CustomProc) rather than with the main form. That makes it hard to reason about and to test per window. Preview playback should belong to the form, and tests should check it through the form.

Right now the form builds a TMediaGraph and a TPositionBar directly. Stopping goes through CustomProc->StopVideo(), seeking through CommonLib->SeekToMs, and the playing path sits in CommonLib->PlayingFile. The removal-and-clearing test in this file opens a video with CustomProc->OpenAndPlay and reads CommonLib->PlayingFile and CustomProc->IsPlaying. So the state is scattered across globals that happen to drive one form's widgets. I'm gathering that behaviour into a player object owned by the form and exposed as Form->Preview. The form keeps FilterGraph and dstrckbrMainform as aliases so existing callers and tests still work. The player reports logo, tick and position-reset events back through signals instead of reaching into the form.

The close handler and aboutToQuit hook-up now shut down the Preview object. btnRemoveFileClick and btnClearFileClick call Preview->StopVideo(). Every test that used the globals must now go through Form->Preview.

The removal test keeps its meaning. After removing or clearing, PlayingFile empties, IsPlaying drops and panLogo shows, exactly when the case says playback stops. This holds even with nothing selected. The test's cleanup also uses Preview->StopVideo().